SingleInstance still owns its named mutex through a raw HANDLE, with a hand-written destructor and hand-deleted copy operations. It should rely on the project's shared owning-handle type instead, so closing the mutex and the no-copy rule come from one place and cannot drift.

Today the constructor calls CreateMutexW, stores the raw HANDLE in mutex_, and sets first_ when the handle is null or GetLastError is not ERROR_ALREADY_EXISTS. The destructor closes the handle if it is non-null, and the header deletes copying by hand. I want mutex_ to become a platform::UniqueHandle, included from platform/win32/Handles.h. That lets the destructor and the deleted copy members go away, because the wrapper probably closes on destruction and refuses copies. I initialise mutex_ in the member-initializer list and test mutex_.valid() in place of the null check.

The delicate part is GetLastError. It must still report the result of CreateMutexW. The only code that runs between the two is the UniqueHandle constructor and mutex_.valid(), so I still need to confirm neither calls any Win32 function that resets the last error. I also need to check that valid() treats null as invalid, since CreateMutexW signals failure with null and not INVALID_HANDLE_VALUE. A test should pin three things. A fresh instance reports First(). A second concurrent instance does not. After the first instance is destroyed, a new one reports First() again, which proves the mutex is still released.